Member variables in the text-reading helpers are named in mixed styles. TextLines uses a trailing underscore, and TextRecordReader and TextRecordWriter use an m_ prefix. The project wants plain, descriptive member names with no prefixes or suffixes, so the code reads the same everywhere. Behaviour must not change.

TextLines::next walks from cursor_ to end_. It finds the line end at '\n' or '\r' and steps over a "\r\n" pair. It bumps lineNumber_, then trims spaces, tabs and '\x1A' from both ends. The reader and writer classes use m_data, m_pos, m_currentLine and the like. This is purely a naming cleanup. I can't just drop the decoration, though: lineNumber_ would become lineNumber, which clashes with the accessor lineNumber(). In the reader, m_data would clash with the writer's data() accessor style and the constructor parameter data, and m_fault would clash with fault(). So I pick new names where needed: currentLine for the TextLines counter, content and written for the two byte arrays, and lastFault and lastFaultItem. Plain cursor and end work for TextLines because nothing else there uses those names.

Inside readItem there is a local named end. Now that TextLines has a member called end, I need to be careful not to shadow anything. The reader has no member called end, so that local is fine. Each header and its source file must change together, including constructor initializers and the inline accessors. The existing tests should pass unchanged. It is worth rerunning the ones that cover CRLF line counting, BOM skipping and quote faults.